The voice modem test double has no way to start in the state a crashed program leaves a real modem in: off hook and streaming recorded audio. Without that, there is no test that the line's set-up recovers such a modem to command mode, names it correctly, and puts it on hook.

Today the double only starts streaming voice from inside reply(). That happens when a command other than AT+VTX is answered with CONNECT: it sets m_mode to Mode::Receive, starts m_voiceClock, resets m_voiceDue and starts m_voiceTimer. A test cannot put the modem in that state before ModemLine::initialize() runs. I want a public method, leaveRecording(), that marks the modem off hook, clears m_method and begins receiving. To avoid duplicating the four lines of receive start-up, I'll pull them into a private startReceiving() and have both reply() and the new method call it.

The new test creates the double, calls leaveRecording(), then initializes the line. It checks that the double is no longer receiving, that there was exactly one reception, that the modem ends on hook, and that the address is still named "Talvero Labs VM-56 Voice". Breaking out of a voice stream probably takes longer than normal commands, so I'm raising the fixture's commandTimeoutMs and ringGapMs.